Event clients get "changes" messages for a hub but cannot tell whether they missed one, for example across a dropped connection. Each hub's change messages should carry a running count starting at 1, so a client can spot a gap and resync.

Today PublishChanges builds a message of type "changes" with the hub name and the changes array, and sends it to every event client that may see the hub. If there are no clients, it returns early. Nothing in the message orders it, so a client that reconnects, or misses a frame, cannot tell that it lost state. I want a per-hub counter, kept in the server as a QHash from hub name to qint64. It goes into the message as "seq", counted from 1.

The counter has to advance before the empty-clients early return. Otherwise a change made while nobody listens would leave no gap, and a client joining later could not see that it missed something. The JSON value is built from a double, which is fine for any realistic count. A single counter across all hubs would be simpler, but a client that sees only some hubs would then find gaps that mean nothing, so the count is kept per hub. Tests should check that the first message for a hub has seq 1, that it then increases by one, that hubs count apart from each other, and that publishing with no clients still advances the count.